The stamp text help is shown in an ordinary one-button message box, so the long text can be hard to read. Some questions also need a Cancel option besides their two answers, so the user can back out with Esc or by closing the box.

Today the Dialogs interface has only `message`, `messageWithAction`, `askBetween` and the chooser calls. The stamp text help therefore goes through `message` with `Icon::None`, and long help gets cramped. Also, `askBetween` returns a plain bool, and in the Qt box Esc counts as the second answer, so a caller cannot tell a real "no" from the user backing out. I add two pure virtuals. `showText` opens a window that scrolls and returns when it is closed. `askBetweenOrCancel` returns `std::optional<bool>`, with nothing for a cancel. I keep `askBetween` unchanged so existing callers keep their meaning. A new name with a new return type is clearer than an overload with a flag.

Every implementation has to follow. The Qt version puts HelpWindow in `showText`. In `askBetweenOrCancel` it adds a Cancel button, makes Cancel the escape button and keeps the second answer as the default. The scripted test double records `showText` like a message. Its `askBetweenOrCancel` answers through `askBetween` and cancels once when a `nextCancel` flag is set. Tests should check that Esc on the real box gives nothing, not false, and that help now goes through `showText`.